The global parameters form shows the main window's width and height and the count of console cameras within fixed ranges. When a parameters file holds a value outside those ranges, the program still uses the raw number where it reads it. A stored width of 2147483647 would make an enormous window. Stored values should be taken at the nearer end of the form's ranges, and the form and the readers should agree on those ranges.

Today the form's addSpin calls for WidthMain, HeightMain and CamPO carry literal ranges: 800–5000, 595–6000 and 8–255. LoadGlobals takes WidthMain and HeightMain straight from StoredGlobalNumber. StoredMainWidth returns the field's AsInt. The config screen reads CamPO through a positive() helper. None of these readers clamps to the form's ranges, so an out-of-range value in a file reaches the window size or the camera list unchanged. I could reject the file instead, but these are parameters the program never writes. Taking the nearer end keeps old files usable.

The ranges need one home, so both the form and the readers use them. I'll put named least/most constants in CountLimits, along with a Within helper that takes a qint64 and clamps it. The form then uses those constants in place of its literals, and the readers clamp through the same numbers. Reading AsLargeInt in StoredMainWidth matters, because values such as 9223372036854775807 must not wrap before they are clamped. A test should store extreme and just-outside values and check that LoadGlobals and StoredMainWidth return the ends: 2147483647 gives 5000, -1 gives 595, and 799 gives 800. The existing test that stores a width of 650 now falls below the range, so it needs an in-range width such as 900.